In the search listing window, choosing a long text column (for example the product description in the wide listing) as the search order makes the window grow wider than it should. The search-text panel in the status bar is sized from that field's width. The panel may keep that size and be cut off at the window's edge, but the window must keep its normal width.

The status bar's second panel, which holds the search text, takes its width from the selected field. The test expects that width to be the field's displayWidth times 14. For a short column this fits. For a long text column like PRODES, the panel probably asks for more room than the window has. The status bar then reports a larger size hint, and because it sits in the window's layout, the whole dialog widens. I could clamp the panel to the window's width, but that changes the panel's size and puts layout logic into the sizing code. It is simpler to tell the layout to ignore the status bar's horizontal size hint, keeping the height fixed. The panel keeps its full width and is simply clipped at the edge.

The test should pin down both halves. I add a case for the wide listing ordered by index 1 ascending, with the ORDER BY PRODES clause and the "Busca por DESCRIÇÃO:" label. For every row, I check that panel 1's width equals the field's displayWidth times 14, and that the window stays at 674. The existing check against min(prodtcad) only makes sense when the order is by PRODTCAD. It must now also require column 3, not just the kPro listing, or the new PRODES case would fail it.